The application-database preparation routines (opening, upgrading, reading colour thresholds) live under the GUI shell, yet the Jet import dialog, the command-line tools, the add-in code and the tests all depend on them. Non-GUI code should be able to use them without depending on the shell layer.

The Jet import dialog includes "shell/Startup.h" for one call: after importing an old application database, it re-reads the colour thresholds with shell::readColourSettings(m_ctx), so the new thresholds apply to the next results. Any exception is logged under mnuImportJet_Click. That single call ties the dialog to the shell startup code. Headless users have the same tie: the prepare command, the CSV command, the add-in opener, the app-database importer and the benchmark all call prepareHeadless, openForCommand or subDB_Set, and the prepare command, the CSV command and the app-database importer catch StartupAborted.

I am moving the preparation code out of shell into its own appdb namespace, under a Preparation header. DbLifecycle, KorvenIni and StartupAborted move with it. I am not adding forwarding aliases in shell, so every caller and test switches to the new names at once. In the dialog only the include and the namespace qualifier change. The try/catch and the error report stay as they are. The shell tests still use tq::shell for their fixture, so they also need using namespace tq::appdb. The existing import and preparation tests should keep passing with only their includes and namespaces switched, which shows the move does not change behaviour.